Gridly misbehaves when it is installed system-wide. It cannot save its settings beside the program, and when the single-instance lock cannot be created at all (no runtime folder, a full disk), it refuses to start as if another Gridly were running. Settings should go to the user's configuration folder, and only a real second instance should block startup.

Right now QtDesktop::anotherInstanceRunning reports another instance whenever m_lock is not held and tryLock(0) fails. That treats every failure alike. A lock file that cannot be written because the runtime folder is missing or the disk is full looks the same as one held by another process, and Gridly quits. QLockFile already says why it failed, so I'll also require error() to be LockFailedError. Only a lock held by someone else should count. Any other error lets the program start. I'm not adding a separate writability check, because error() gives the cause directly.

For settings, Form_Load builds cfgpath from m_programFolder, which is not writable in a system install. The Desktop interface needs a way to report a per-user folder, so QtDesktop returns the AppConfigLocation from QStandardPaths. gridly then prefers the program folder when it is writable, and falls back to the user folder otherwise. It also has to create that folder before writing, since it may not exist yet. Both fake desktops need the new override: one returns an empty string, and the test one returns a folder the test can set. Tests should pin down which folder is chosen. An empty user folder should keep the program folder.